The settings dialog squeezes its check boxes. CheckBox3 is drawn 265 pixels wide and reaches under the 削除← button, so the dialog cuts a piece out of the check box to keep the button visible. In other fonts, captions can be clipped or can run into their neighbours. Each check box should be exactly as wide as its caption needs on the running system, and no control should lie on another. The window should grow taller when the row of later settings needs it. Every Tab stop should show the focus without covering anything. The dialog should also let the user turn on the area schedule and set the smallest room width (clamped to its range). The opening width, which has no control, must come back unchanged.

The dialog and its tests currently assume fixed pixels. The window test expects a client height of exactly 466. CheckBox3 sits at 8 and is 265 wide, so it reaches under Button7 at 216, and a dedicated test checks that the check box has a window region cutting out the part under the button while the button stays whole. That cut is a workaround, not a layout. Probably the check box's focus frame or hit area still interferes with the button, and with other system fonts a caption can be longer than its fixed width, or a fixed width can be much wider than needed.

My plan is to size each captioned control from its measured text in the control's own font. For check boxes that means the box, half a digit's width, the caption, and room for the focus frame, which is the way the button control itself lays them out. The designed width stays an upper bound. The row of later settings then flows into columns, and the form's height becomes whatever those columns need. I prefer this to hand-tuning new fixed widths, because any fixed number breaks again under a different font or DPI. Once nothing overlaps, the region cut can go away entirely.

The Win32 test therefore stops pinning 466. It checks that the client height equals the form's computed clientHeight and is still at least 466. The overlap test walks every control except panels and group boxes, and takes each control's rectangle within the form. For a radio group I use its own bounds, because its frame encloses its buttons. For a combo box I use only the closed height, because the window also covers the room left for the drop-down. It then asserts that no two rectangles intersect. For each check box it also asserts that the width is at least the measured caption extent plus 13 plus 4, so a clipped caption fails the test.

Overlap between rectangles is not the whole story, so I also want a pixel-level check. I compare the own WM_PRINT painting of each button-class control except group boxes with what the screen actually shows in its rectangle. Any pixel that belongs to the control, meaning it differs from the control's background, but appears differently on screen counts as covered. The tab-walk test then presses Tab through every stop (the opening focus plus 29 presses). At each stop it checks that nothing is covered. It also checks that the control that just had the focus either held the caret or looks different once the focus has moved on. That matters most for 削除← while CheckBox2 and CheckBox3 have the focus.

The new settings add two Tab stops, so the expected tab order grows from 26 to 28 controls. FieldsText must print roomWidth, openingWidth and areaSchedule, so that mismatches in the new fields show up in failures.

The user cases should cover three paths. The first goes by keyboard from CheckBox7 to the new check box, presses space to set it, goes on through RadioGroup2 to the width edit, types 1200 and confirms. It checks that nothing is covered while typing, and that an openingWidth of 1500, which the user cannot edit, comes back unchanged. The second types 250000, which must be clamped to 100000; it also clicks the new check box, so the area schedule that came in turned on goes back off. The third makes edits and then presses Escape, which must leave both the room width and the schedule as they came in. The Qt tests need the same treatment: height at least 466, bottom panel placed from the height, and check-box widths measured and no wider than designed.